On PostgreSQL, writing the change history is slow for bulk operations. A bulk apply over many companies produces thousands of history rows, and they go in through repeated multi-row INSERT statements, each one a round trip. Chaining a large existing history also costs a statement per row, and that takes minutes when there are a million rows. The history's timestamps are UTC, but a PostgreSQL server in another time zone stores its local clock. Bulk history writes should be fast, should store the right moments on any server, and should still pass the chain check.

Today the history writer batches rows into multi-row INSERTs of RowsPerInsert rows each. On PostgreSQL a bulk apply therefore takes many statements and many round trips. libpq's COPY FROM STDIN streams everything in one exchange. The Database class already exposes PostgresHandle, described as the connection's libpq handle "for COPY and LISTEN", so the natural fit is a helper on Database that takes a table, a column list, and rows already in COPY text form. The helper runs COPY on that handle. I keep it narrow. It returns false and does nothing when there is no PG handle, or when PQtransactionStatus is not PQTRANS_INTRANS. That way COPY always runs inside the caller's transaction, and the writer can fall back to INSERTs. I don't try to push COPY through QSqlQuery.

For errors, the helper throws a QSqlError, built from PQerrorMessage, when COPY does not reach PGRES_COPY_IN, when PQputCopyData fails, or when PQputCopyEnd fails. Data goes to PQputCopyData in 1 MiB chunks, so a single int-sized call never gets an oversized buffer. After the end marker I drain every PQgetResult and clear each one, because leaving a result unread would wedge the connection. I remember any status other than PGRES_COMMAND_OK and throw it once draining is done. This matches how Exec surfaces failures. The writer escapes backslash, tab, newline and carriage return itself. For small batches it keeps the INSERT path, since below a threshold COPY's extra round trips don't pay off.

COPY carries the time as text. The existing code binds it with its zone, and PostgreSQL stores that in the session zone. A server set to another zone would then record local clock time. The fix is to add SET TIME ZONE 'UTC' to the PostgreSQL connection setup statements next to client_min_messages, so both COPY text and bound values land as UTC. The chain hashes use the ISO UTC text, so a mismatch would break the chain check.

Elsewhere, the per-row chaining UPDATE becomes batched UPDATE … FROM a UNION ALL of values, and TimeText skips parsing text that is already canonical. The bulk history test should grow to at least 64 expected rows so PostgreSQL really takes the COPY path. It should then compare the stored rows in order and run the fixture's chain check.